Security-card login on the development server is not usable as a card check today. The user record keeps one fixed card text and a fixed key, the server sends the same key at every login, and it compares the reply against that one stored text. A real card has 25 numbered entries of four digits. At each login the server should ask for two different entries, change which ones from login to login, and accept only the right digits of exactly those entries. A company file whose card is malformed should be refused, with an error that names the user.

At present the company loader reads the user's `card` and `cardkey` attributes as plain strings. `HandleLogin` sends the stored `cardKey` as the CARDKEY attribute, and `HandleLoginRes` accepts the reply when it is `SameSecret` with the stored card text. So the question never changes, and the answer is one fixed string rather than digits read off a card. On the client side, `HandleJob` answers every DeviceCheck with empty fields, so it cannot take part in a card login either. The existing test, `DeviceCheckAsksAndComparesTheRegisteredProof`, covers USB and MAC proofs against registered values. I need separate coverage for the card.

The model I want is a card stored as a list of 25 four-digit entries. When a user has the card check on, the server picks two different positions and sends them as "NN:NN" in CARDKEY. It keeps that key on the session until the LOGINRES arrives and clears it when it reads it, so an old key cannot be reused. It then expects the reply "NN:" plus the first two digits of the first entry, then ",NN:" plus the last two digits of the second entry. To pick the second position I add an offset in 1..24 to the first, modulo 25, which makes the two positions different without a retry loop. The stored key and the `cardkey` attribute go away, because a key fixed in the file is the thing I am replacing.

Loading has to change to match. `card` becomes a comma-separated list read through `SplitList`. If a non-empty card does not have exactly 25 entries, each four ASCII digits, `LoadXml` fails with a message that contains the user key. `ToXml` writes the entries back joined by commas.

The client needs a real answer path. I move the DeviceCheck handling into its own routine. It reads which proofs were asked for and shows the card dialog only when CARD is 1. While the dialog is open it holds back the queued items, and a token lets it ignore a dialog result that arrives after the connection dropped or a new login started. That is separate from the server test, but the protocol has to agree on both sides.

For the test I need a card where the front and back digits of every entry differ, so that mixing up halves shows. With the card check on for `corin`, each of several logins should get a LOGINREQ whose first three fields are 0, 0, 1. The fourth field should match two-digit positions 01–25 separated by a colon, and the two positions must differ. Then I answer with each case: the right answer, a wrong front, a wrong back, swapped halves, a real entry that was not asked, and an empty reply. Only the right answer should give login result 1. I put a right answer at both the start and the end, so a refusal in between does not break later logins on the same server.

Finally, I collect the keys and expect more than one distinct key over the seven logins. This depends on chance, but with this many possible pairs, seven identical draws are very unlikely. A second test feeds `LoadXml` a card with too few entries and one with a non-digit entry, and checks that each is refused with an error naming K1.